Two problems in the backup process window. First, pressing Abort during a cloud upload does not end the transfer. The run keeps sending the archive, may still report a failure box, and leaves the archive in the work folder. Abort should end the upload at once, send nothing more, show no error, and clean up its own archive.

Second, a user who is not root minimises the window, which lowers the process to idle priority. On restore the priority cannot be raised again, so the run stays slow for good. Restoring must always bring back normal scheduling.

Today `RunWithSpinner` only runs the work on a helper thread, turns the spinner, processes events and raises an exception of the work. Nothing carries the Abort press into the work. An upload started through `TNextcloudClient::UploadFile` therefore runs to the end, and an unfinished send is reported through the failure box. I am giving `RunWithSpinner` an optional `std::atomic<bool>* stop` that is set once Abort is pressed. This is opt-in with a nullptr default, so existing callers that cannot stop early stay as they are. `Upload` passes the flag on as a cancel callback. The HTTP request gets a `Cancelled` hook. A success status now counts only when the answer has no error, so a cancelled upload does not look complete.

After an abort, `send` returns false without a box, and the run's own archive is removed. A genuine failed upload keeps its archive, because its box names the file. The `RunGBak` comment should also describe a -2 result for a gbak run ended by Abort, with nothing it wrote left behind. That cleanup code still needs a look.

For priority: leaving `SCHED_IDLE` needs the right to raise priority, so an ordinary user gets stuck there. When minimising, I probe on a short-lived thread whether the process can go idle and back. If it can, it uses `SCHED_IDLE`; if not, it uses `SCHED_BATCH`. The choice is remembered in `lowPolicy_` so restoring and re-minimising stay consistent. A test should run as nobody, via `setpriv` when CI runs as root. It should check that minimise lowers every thread, that restore gives every thread `SCHED_OTHER` again, and that a second round repeats the same lowered policy.